The task type is passed around as a bare integer. Scene::taskType, the overlay drawing routines Zadani1Click and KresliZaklad, and the code that writes and reads scene files all take plain ints. Here -1 means "none chosen" and 2 to 6 are the real tasks. Nothing stops a caller from passing 0, 1, 7 or any other number, and a reader cannot tell a task number from a thickness or a count. I want the task to be a distinct type throughout. Scene files must keep the same numbers on disk, and existing tests must keep passing unchanged in meaning.

Right now `Scene::taskType` is an int. `Zadani1Click` and `KresliZaklad` take `int taskType` next to `int thickness`, so swapping the two arguments compiles silently. The sentinel -1 is written in as a literal, for example in `Session::FormCreate` and in the `SceneText(-1, ...)` expectation. The file parser already limits the value with `Whole(task, -1, 6)` and rejects 0 and 1. That rule lives only at that one border, and inside the program the int carries no such promise.

I'll move the overlay header to take a `TaskType` declared in the scene model, which means it now has to include "model/scene.h". The "none" case gets a named value, `TaskType::None`, in place of -1. A type alone would break every place that does arithmetic with or prints the number, so I want two explicit conversions: `TaskNumber` for writing and `TaskOfNumber` for reading. I prefer these to an implicit conversion or to scattered static_casts, because they keep one place that knows how the numbers map. The file writer emits `TaskNumber(s.taskType)`. The parser keeps its range check and then converts, so the JSON format does not change and old files still load. The "-1=..." text that `SceneText` produces for None must also stay the same.

The tests in this file loop over plain task numbers, use them in failure messages ("task " << task), and build scenes from `c.task`. I'll keep those loops as ints so the messages still print numbers. The conversion happens only where a value reaches `Zadani1Click`, `KresliZaklad` or `scene.taskType`, in the overlay tests, the fixed-point cases and the `Marks::Draw` helper. Other fixtures and the benchmark scene builder need the same treatment. Session code that compares or switches on the task will probably need a look too.

The tests themselves should not change in meaning. Drawing twice must still restore every pixel for each task and width. Task 6 must still match task 2 with a white K2. The fixed points must stay where the closed forms put them. Round-tripping a scene file must still write and accept -1 and 2 to 6 and reject 0 and 1. The -1 text case keeps pinning that None maps to -1.